EasyTCPSocket still offers things that do not belong on a framed connection. Read, ReadAll and Write exist only to throw "You cannot call … directly". WaitForConnection makes a socket listen on its own port and blocks the whole application until one peer arrives, while every other event waits. Server-side peers should arrive only through the server's listener. The socket should handle just framed traffic on a connection it has been given. We also need a test showing that a connection accepted that way delivers framed messages the same way as one the socket connected itself.

Today EasyTCPSocket has two kinds of surface that no real path needs. The first is Read, ReadAll and Write, which only throw std::logic_error with a fixed message. The first test in this file exists solely to check those messages. The second is WaitForConnection. It calls Listen and then loops until the timeout runs out. The timeout is measured from platform::Ticks() over 60, and the start value is computed with integer division before the cast, which looks off. In each pass it checks LastErrorCode, tries TryAcceptWaitingPeer and sleeps 1 ms. Its own comment admits the rest of the application's events wait meanwhile.

The cost is larger than these few methods. To support listening, TcpConnection parks a ListeningChannel in the channel_ slot. That channel holds an acceptor and a port, and it refuses Receive and Send with ENOTCONN. SetPort, Listen, TryAcceptWaitingPeer and LocalPort all dynamic_cast to find it. A connection is either connected or pretending to be a listener in the same slot, and every caller has to keep that in mind. I'd rather delete the whole listening mode than fix the busy wait. Accepting peers is the server listener's job, and the socket only needs to be handed an established channel. Making WaitForConnection non-blocking would keep the split identity of channel_ alive.

Removing these means going through every caller of WaitForConnection, SetPort, Listen, TryAcceptWaitingPeer and LocalPort on TcpConnection and EasyTCPSocket. Each one probably needs to move onto the listener, and I still need to look at each. With them gone, the EasyTCPSocket source no longer needs chrono, stdexcept or thread. The header loses the raw access declarations along with WaitForConnection. In this test file, the raw-access test and its stdexcept include go away.

The replacement test should show that an accepted peer is heard, not just that a socket gets connected. For that I want a small test-support helper that takes one peer on a given port and attaches it to the RecordingSocket, returning whether that worked. The peer thread should open a fresh socket for every connect attempt and close it after a failure. The old code reused one fd across failed connects, which is not reliable. The thread should give up after the attempts run out and return if it never connects, so join cannot hang. Once connected, it sends one frame built with CreatePacket(4, "hello"), lingers briefly and then closes.

The test then pins down four things. The helper reports success. The connected callback fired exactly once. SpinUntil sees exactly one received message. After joining, that message's payload is "hello". Together these show that an accepted connection is attached to the event loop and decoded like any other, without the socket ever listening itself.